Every grid of a given table size writes into one shared bucket table, and several pieces of per-check state are process-wide: the candidate-pair counter, the narrow-phase collision count, and the object-box overlap flag from the last box pass. Two checks running at the same time, for example on different threads, would overwrite each other's buckets and counts. Each check should get a table of its own for as long as it runs, and each grid should keep its own counters. Checks run one after another should still reuse a single table per size, so device memory stays within the stated bound.

Today `GridCuda::allocate` takes a `BucketTable` from `BucketTable::acquire`, keyed by grid size and bucket size, and writes its buckets into `m_data.d_grid` for the grid's lifetime. Every grid of that size gets the same table. They keep apart only through frame stamps: a caller gets a stamp with `nextFrameStamp()`, which wraps `m_table->nextStamp()`, and passes it to `setFrame`. Other state is global as well. The self-search test resets the candidate count with `resetColTetCount()` and reads it back with `cuda::readColCounter()`. `objBBoxOverlap` returns `wrapper_cuda::objBBoxOverlap()`, which reflects whatever box pass ran last on the process.

Stamps keep one check's buckets apart from another's only when the checks run one at a time. Two checks in flight on the same table would claim the same buckets, and they would also reset and read the same counters. The table therefore has to belong to a check, not to a grid. I am replacing the shared table with a pool per size, `BucketTablePool`. Each check takes a lease on one table in `leaseTable()`. The lease names that table in `m_data.d_grid` and stamps it with the table's next stamp, so leftover buckets from earlier checks read as empty. When the check ends, the table goes back to the pool.

Giving each grid a private table would be simpler, but grids of one size would then no longer share memory. `ManyScenesStayWithinTheStatedMemoryBound` relies on that sharing. With a pool, checks run in turn keep reusing one table, and a second table is allocated only when a second check actually overlaps the first. For the box-overlap flag, `checkCollision` gains an overload that takes the frame's `BoxPass`, and `objBBoxOverlap` reads the grid's `m_frameBoxes`. The pair counter moves into `GridStatus`, with `resetCounter` and `readCounter` on the grid.

Several things change with this. `allocate` no longer picks a table, so `m_data.d_grid` starts out null. `initializeHierarchialGridsGlobal` now takes a lease itself and uploads the record before it runs its kernel. `table()` becomes `tables()` and returns the pool. `nextFrameStamp` goes away, because stamping now happens inside the lease. In the tests, `KernelsSkipTetrahedraWithoutAFiniteExtent` stops calling `setFrame(nextFrameStamp())` before `checkCollision`, since the check now leases and stamps a table on its own. The self-search test switches to `g.resetCounter(&GridStatus::candidatePairs)` and `g.readCounter`. The shared test helper returns the pool and leases once, so the first test does not pay for the first allocation and the table stays idle in the pool.

One edge case needs care. The self-search test launches `launchFindAllPairsSelfCollisions` straight onto `g.d_data` after `run` has returned, so the check's lease has already ended. The record probably still names the table from that run, and that table is idle in the pool. In a single-threaded test this is fine, but the assumption needs a look. In the memory-bound test, a pool's `bytes()` should count once per distinct pool, as the table used to.

The tests should pin down the lease behaviour. Facades that run in turn share one pool, and that pool's `tableCount()` stays at 1. This shows that leases go back to the pool and get reused, not that a new table is allocated on every check. The check goes into the two-facade test, the twenty-facade lifecycle test, and each scene of the memory-bound test. Those tests should also keep confirming that destroying the facades returns every byte and that held memory stays within `ownBytesBound`.